The file locks on settings files (create_file_lock and open_file_lock) follow whatever stands at the path. If a symbolic link is there, even a dangling one, the token can be written wherever the link points. A FIFO left in a file's place makes the open block forever. These paths should be refused outright, with clear messages: "a symbolic link, which is not followed" or "not a regular file". The call must return at once, and nothing may be created or changed at the link's target.

Today create_file_lock and open_file_lock open the path as given. A dangling link makes a create land on the link's target. A link to a real file gets opened through to that file. A FIFO blocks inside open() until a writer or reader shows up, so a call can simply never return. The same holds for the other places that open files in directories others can write to: read_file, the submission archive, the hand-over, the log file and the projects config. Those get the same treatment and error texts, so the lock should match them.

Checking with a stat before the open would leave a window between the check and the open. So I want the open itself to refuse to follow a link and to not block, and then check that the opened descriptor is a regular file. An error for a link probably comes back from the OS as a loop error. I'll turn that into the readable "a symbolic link, which is not followed" text rather than passing on the errno. A non-regular file gives "not a regular file". These sit under the existing "Failed to create file at" and "Failed to open file at" contexts, with kinds FileCreate and FileOpen.

The test needs to cover a dangling link on create, a good link on create and on open, and a FIFO on both. Each call should first run in a forked child via testing::returns_in_child, so a blocking open fails the test instead of hanging it. The test then checks the error kind and the full chain. Last, it checks that the dangling link's target was never created and that the linked real.json still reads "{}".